The Xvfb-based window tests only ever run on a bare X server. That is not a player's desktop: a real desktop has a window manager that frames, places, stacks and focuses windows. The test helpers assume no frames exist. They look for named windows only among the root's direct children and read a window's position straight off the client window. Because of this, nothing checks how full screen, dialogs and window placement behave under a real window manager. The tests should also be able to run under openbox, and the helpers should still find, measure, stack-compare and inspect windows once they are reparented into frames.

Today the helper header starts Xvfb and gives tests a few X queries. FindMappedWindow walks only the children of DefaultRootWindow and takes the first viewable one whose UTF-8 name matches and that is not `except`. AskToClose builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message inline and sends it to the window. WindowOnScreen translates the client window's origin to the root. Without a window manager all of this is correct, because every top-level is a direct child of the root. Under openbox each client is reparented into a frame, and that frame is what sits among the root's children. So the name search would miss every window, and the client's origin would be offset by the decorations. I want the test fixture to optionally start openbox and run the full-screen test both ways, so the helpers have to learn about frames.

For finding windows, I'll let FindMappedWindow recurse. It gets an `under` window and a `depth`. Non-viewable children are skipped entirely. If a viewable child doesn't match, the search descends, but only while depth is below 2. That covers the root, the frame and one more layer that openbox may interpose, without walking whole client subtrees. The error handler is already swapped to ignore vanished windows, and I keep that around the whole walk. For geometry, TopLevelOf climbs XQueryTree parents until the parent is the root. If the window is gone it returns 0, and it suppresses errors the same way. FrameOnScreen then reads that top level's attributes and adds twice the border width. On a bare server the top level is the window itself, so one helper serves both cases. StacksAbove compares the top levels' indices in the root's child list, which the server gives bottom first. Comparing the client windows directly would be meaningless once they are reparented.

I also need to know whether a manager is present at all. WindowManagerRuns follows the EWMH convention. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. Checking only the root could be fooled by a stale property left by a dead manager. The WindowManager class starts openbox with --sm-disable through the existing ChildProcess and polls that check until kXvfbDeadlineMs. Because it uses PollFor, PollFor has to move above everything that uses it.

Tests also race the manager, which handles events asynchronously. Sleeping would be flaky, so SettleWindowManager does a round trip instead. It creates a 1x1 probe window and sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. Then it polls until _NET_FRAME_EXTENTS appears on the probe. Since the manager takes events in order, an answer means everything queued before has been handled. Without a manager the function returns true at once. To send to the root with a mask I generalize AskToClose into SendClientMessage, which takes a target, a mask, the window the message is about, the type and the first word. AskToClose then becomes a thin wrapper with unchanged behaviour.

TransientFor, AtomNames and Lists let dialog tests check the transient hint and _NET_WM_STATE / _NET_WM_WINDOW_TYPE. The backend is starting to set those, so the tests will want to read them back. AtomNames requires format 32 before reading the data as atoms.

On the test side, the fixture takes a `managed` flag and skips when openbox is missing. The full-screen test becomes parameterized over BareX and Openbox. It should pin down that the frame's corner returns to its place after leaving full screen, measured with FrameOnScreen, and that full screen covers the screen in both environments.